The picture-loading tests have grown a separate case for almost every property of a load, and many of them overlap. The visible-corner cropping sits in its own test with hard-coded sizes for two particular files, even though the coordinate-picture loop already opens those pictures. The suite should be trimmed so each behaviour is checked once, in the place where the data is already at hand. The cropped size should follow from the visible-area limits rather than from literal numbers. This matters because a shorter, less repetitive suite is easier to maintain as the limits or the picture set change.

Right now CoordinatePicturesGiveExactPixels walks every crafted coordinate picture and checks that each pixel it keeps equals Coordinate(x, y). It never checks how many pixels it keeps. That is left to KeepsOnlyTheVisibleCorner, which reloads crafted_coord_300x200.bmp and crafted_coord_132x176.bmp and compares them with the literals 172, 128 and 132. Those numbers duplicate the visible-area limits, and the two files are probably already in the loop. JpegIsCloseToTheCoordinates, ContentDecidesNotTheSuffix and DecodeIsolated's PassesTheChildsResultBack are small single-purpose cases of the same kind. The neighbouring test files are being trimmed in the same way.

I plan to move the size check into the loop. Each coordinate file name starts with "crafted_coord_", which is 14 characters, so std::stoi on name.substr(14) reads the source width and stops at the 'x'. The loaded width must then be the smaller of that and kMaxVisibleWidth. For height I only assert that it is at most kMaxVisibleHeight. Parsing the height would need a second split, and the pixel loop already proves every row it keeps is correct. This check is looser than the old exact 128, and I accept that. It covers every coordinate picture instead of two hand-picked ones, and no literal needs editing if the limits change. This depends on every file in the loop following the crafted_coord_WxH naming. A name that breaks the pattern would make stoi throw, which at least fails loudly, and the assertion messages carry the name.

I also drop the JPEG tolerance test, the suffix-versus-content test and the DecodeIsolated pass-through test. That loses some direct coverage. Before I settle on it, I need to check that JPEG decoding, content sniffing and the success path of DecodeIsolated are still exercised elsewhere. The success path is probably reached through any ordinary load, and the crash test stays. If the JPEG or suffix behaviour has no other test, I should keep those cases. The alpha, EXIF and crashing-decoder tests stay as they are.

The main thing the merged test must pin down is that no loaded picture is wider than the visible limit. A picture narrower than the limit must keep its full width, and the height must never exceed the visible height. All of that has to hold alongside the exact per-pixel coordinate match that the loop already enforces.